The scroll host measures too little room when its contents mix aligned panels. A client-aligned panel that sits below a top-aligned bar gets only the height of what it holds, as if the bar were not there. The contents' minimum size comes out short, so the lowest controls can end up past the edge and cannot be scrolled to. A button on a calibration page already shows this at 1366 x 768. The scroll host should measure aligned panels the way the alignment lays them out, so that everything inside stays reachable.

At present, `TScrollHost::ChildrenExtent` puts every aligned child into the same two running totals that unaligned controls use. A top or bottom panel adds its height to `bottom`. A left or right panel adds its width to `right`. A client panel only raises `bottom` and `right` to its own inner extent. In the test, the contents hold a 20 px top bar and a client page whose button at 150 + 28, plus the 8 px margin at most kept at the top, needs 186. The max swallows the bar, so the minimum height is 186 when the alignment needs 20 more. The client panel fills what the stacked panels leave over, so its need adds to theirs and does not compete with it.

I want to lay the extent out the way the alignment does. Top and bottom panels stack. Left and right panels sit side by side in the space that remains. The client panel takes the rest. The total height is then the stacked height plus the larger of the side and client heights, and the total width is the larger of the stacked width and the side width plus the client width. That needs separate totals for stacked, side and client panels, kept apart from the totals for placed controls, and a switch on `GetAlign` reads more clearly than the chain of ifs. I could patch only the client case by adding `bottom` to it. That would still mix in unaligned controls, and it would get left and right panels wrong, so I prefer the fuller layout. Unaligned controls keep their left and top margin handling as before.

`QLabel` also joins the container list, because labels that hold child controls should count what they hold. Once the fix is in, the calibration page's known past-edge entry for `BtBEditManualRemove` should go away, which I still need to confirm across the whole check.

The test adds the bar and expects 92 x 206. The "room for all" step grows to 300 x 250, since 200 would now scroll. After scaling, the bar is 30 and the button is 12 + 160 and 225 + 42, with the 8 px margins. That gives a minimum of 180 x 305 and a host of 600 x 375. The button must still be scrollable into view.